Zooming or panning the graph into a window the plot cannot draw leaves the graph in a bad state. Zooming out from a very wide window writes the new limits into the window fields, the plot then refuses them, and those undrawable limits become the starting point for every later step. The next zoom fails outright, and halving a window whose limits have underflowed only ever leads to zeros. A navigation step that leads to a window the plot would refuse should be turned down with the plot's own message. The fields, and the graph on show, should stay as they were after the last window that was drawn.

Right now `ChangeView` calls `ChangeViewLimits`, which takes `dim_` by reference and so probably updates the window limits as it goes. Only a `RunTimeError` from that call stops the step, with `kViewRangeMessage`. Otherwise `showView` writes the four limits into the fields and clicks plot. If the plot then refuses the window, for example with `kHugeWindowMessage` when a single cannot hold it, the fields already hold the bad limits. The next click starts from them and overflows. So the check happens too late: by the time the plot judges the window, the window has already been accepted as current.

I want to judge the new window before any field is written. I'll put this in a helper, `viewProblem`, which rebuilds a trial `Dimension` the way the plot will read it back. Each limit goes through `NumberText`, then `LeadingNumber`, then `toSingle`, because seven-digit text can turn two different limits into equal ones. The helper then asks `plotSettingsProblem` using the canvas's outer size. Divisions are set to 1, since they are not the step's doing. The plot step is taken from `txtPlotStep`, clamped to at least 1, and falls back to 1 if the text does not parse. If the conversion throws, the problem is `kViewRangeMessage`. Without `Picture1` there is nothing to judge, so the helper returns no problem. On any problem, `ChangeView` puts the `dim_` limits back to what they were before the step, shows the message, and returns without touching the fields. Going through the plot's own check, rather than adding a range test of my own to `ChangeViewLimits`, keeps the message and the rules identical to what a plot click gives.

The graph window test needs rewriting. For a window like ±1E+38 after a plot, two zoom-outs must leave the limits text exactly as set. There must be two messages, the second being `kHugeWindowMessage`, and `GraphShown` must stay true. For a case near the top of the range, such as -3.4E+38 to -3.3E+38, the second message must instead be `kViewRangeMessage`. A zoom-in from there must then give a usable window.